Games authored elsewhere often store item names and texts in a Western single-byte encoding rather than UTF-8. When such a game is opened in the editor, these names do not behave properly. For example, a cursor called "Pfeilä" or a music item called "Thème" should show readably in the project tree. Double-clicking it should open that same item's editor, with the right name, hotspot and file name. Today the tree text is treated as the stored name, so these items are mis-shown or fail to open. Authors need to be able to edit such games without losing or mangling anything.

At present the main window builds each tree node from the stored text with QString::fromStdString. When a node is activated or removed, RefOf recovers the name with text(0).toStdString(). That round trip only holds for UTF-8. For a name stored in a Western single-byte code, the bytes decoded as UTF-8 are invalid, so the tree shows replacement characters. Converting back produces different bytes, so the lookup by name misses the item. I plan to keep the stored bytes on each node in a separate role, kBytesRole, through BytesData. The visible text then goes through the shared text rule, ShownQ, and RefOf, RemoveItem and OpenFinding work from the bytes. I am not trying to re-encode the display string back into guessed bytes, because that only works if the guess is exact. Carrying the original bytes is exact by construction.

The same issue probably shows up wherever names pass through Qt widgets, so the script page view and the preferences dialog need the same care. A combo box entry should carry its bytes as item data. A typed edit should fall back to the loaded bytes when the user left the text unchanged, which is what StoredText is for, and new typing is stored as UTF-8. Each item editor that fills its name field still needs a look, to check that it shows names through the same rule.

The test here should open a fixture game with non-UTF-8 names, made by testing::MakeWesternGame. It looks up the tree nodes by their readable names, "Cursors/Pfeilä" and "Music/Thème". Double-clicking the cursor must open exactly one editor, titled "Pfeilä - Cursor editor", with the right name and a hotx of 1, and double-clicking the music item must open an editor with the right name and a filename label containing "thème.mid". That pins both halves: display goes through the text rule, and lookup goes through the stored bytes. The editor checks only pass if the right item was found.